The delivery lists cannot show invoices. Some deliveries name their vendor by tax number (TBL_IN.FLD_VENDOR) rather than by contractor id, and today the document and line lists always join the contractor through FLD_DOST. For these deliveries the vendor shown is the wrong one or is missing. We need an invoice view of both lists. It should hold only the deliveries that carry a vendor tax number, and it should show the contractor with that tax number as the vendor. If two contractors share a tax number, an invoice must still appear only once.

The line filter's stock chooser also needs a way to show the code and name of an already chosen stock item.

Today deliveryDocuments builds its where clause from conditions(from, to, filter, false). It left-joins TBL_CONTR on i.FLD_DOST = c.FLD_ID and TBL_DOCS for the kind name. deliveryLines does the same over TBL_INITEMS and also joins TBL_STOKI on the stock id with FLD_RECIPE = 0. Both queries always take the vendor from FLD_DOST. Nothing in them treats a delivery whose vendor is given by tax number in FLD_VENDOR any differently.

I'll add an invoices flag to both functions, defaulting to false in the header so that existing callers keep exactly the current SQL. For documents in invoice mode I add "i.FLD_VENDOR is not null" to the filter and swap the contractor join condition.

The obvious join is c.FLD_VATNUM = i.FLD_VENDOR, but it fans out a row for every contractor that shares a tax number. Those rows would duplicate the invoice and also inflate the SUMA/VAT/TOTAL sums built from the same joins. So instead I match c.FLD_ID to a correlated "select first 1 v.FLD_ID from TBL_CONTR v where v.FLD_VATNUM = i.FLD_VENDOR order by v.FLD_ID". That picks the lowest-id contractor deterministically and yields at most one row. If no contractor has the tax number, the left join still keeps the invoice, with a null vendor name.

The lines are harder. TBL_INITEMS rows carry FLD_DOST but no FLD_VENDOR, so the vendor has to come from the header. In invoice mode I inner-join TBL_IN h on FLD_COUNT and FLD_TYPE with h.FLD_VENDOR not null, which also limits the lines to invoice lines. I then resolve the contractor through the same first-1 subquery against h.FLD_VENDOR. That is why there are two variants of the condition, one aliased to i and one to h.

This only works if (FLD_COUNT, FLD_TYPE) identifies a single header. If it does not, lines would repeat. That pairing probably matches how lines relate to documents elsewhere, but I should confirm it. The non-invoice lines string stays as it is now, and the invoice string replaces it whole rather than being patched, which keeps each variant readable.

Separately, the line filter's stock chooser needs to label a preselected item. I'll add stockLabel, which reads FLD_PLU and FLD_NAME from TBL_STOKI by id through query01 and returns nullopt for an unknown id. It gets a small StockLabel struct in the header. Callers in the UI that build the invoice lists and the stock chooser still need to be updated to pass the flag and use the label. I have to check those separately.

Tests should pin several things. With invoices false, the generated SQL and results are unchanged. In invoice mode, a delivery with a null FLD_VENDOR is excluded from documents and its lines are excluded from the line list. An invoice whose tax number matches two contractors appears once, with the lower-id contractor's name, and its sums are counted once. An invoice whose tax number matches no contractor still appears, with an empty vendor. Lines of an invoice show the header's vendor even when their own FLD_DOST points elsewhere. stockLabel returns the code and name for a real id and nothing for a missing one.